The engine class does too much at once. It builds and owns the serial port, data link, sender, station, field device, receiver and receiver thread, and it also tracks outstanding requests and error states. Its object-tree calls mix tree lookups with filling the C records handed back to callers. Because of this, the constructor and destructor are a fragile chain of ordered steps, and the tree queries cannot be exercised without C buffers. Split these concerns apart. Every exported call must keep its current return values, its buffer contents and its port behaviour.

Right now Quorvan's constructor builds a long dependency chain out of unique_ptrs: serial port, data link (seeded from random_), sender, station, field settings, error injection, field device, receiver and receiver thread, followed by the STMF codec over tree_ and dynamic_objects_. The destructor then has to undo that by hand, stopping the thread, closing the port and clearing outstanding_. Init suspends the thread around open_serial_port and resumes it afterwards. The object-tree entry points, GetNodeInfo and its neighbours, sit in another file. They take the tree lock, find the node, and copy strings into Node_Info through a local all-or-nothing Info_Texts helper. Lookup, locking and C-record handling are all tangled together.

I plan a three-way split. A line member takes the port and everything that hangs off it, with its own destructor that stops the receiver thread and closes the port. A mib member takes the tree, the dynamic objects and the codec, and answers queries in plain C++ values. A book member takes the outstanding requests and the error states. With that in place, Quorvan's constructor only creates the ini file and applies settings, and its destructor can be defaulted. Teardown order then follows member order. I have to check that the line is declared after the book: the line holds a reference to the book, so it must be destroyed first, and its thread must stop before the book goes away. I could have kept the unique_ptr chain and moved the teardown into helper functions. That would leave the ordering spread across two places, though, and it would not make the tree logic testable on its own.

Init now seeds the line and clears the book in one call, which replaces clearing the two containers separately. It still hands device_of_port(port_name) and the baud to the line and returns 0 or -1 the same way. The line's open_serial_port has to keep the old behaviour: close first, open 8N1, set DTR, RTS and timeouts, close again on Throwable, and hold the receiver thread for the whole operation. StartReceiverThread passes mib_.stmf() to start_receiver and no longer calls set_stmf or SetReceiverHandle here. I still need to confirm that the receiver handle gets recorded somewhere, probably through the line's set_receiver_handle, so callers of the handle see no change. A small connection_type() helper replaces the repeated static_cast from ini_.

The tree calls become thin wrappers. GetNodeInfo asks mib_ for node facts, returns -1 when there are none, fills the record with fill_node_info, and returns the facts' result code. The copying rules that used to live in Info_Texts have to survive inside fill_node_info. That means all seven texts are allocated or none are, and the instance text is clipped to fit the fixed instance buffer with its terminator. GetNextInstance and GetTreeListing return -1 on a null out-pointer or a missing answer. GetObjectIndex rejects null count, names, *names or counts, and caps levels at QV_MAX_INDEX_LEVELS. GetDynObjList checks every out-pointer, caps at QV_MAX_DYN_ENTRIES, and writes and returns the number of value types. GetNodeObjects stays silent on a null pointer or an unknown name.

Encoding also shifts. EncodeData moves to a helper that builds the message through mib_, enters it into book_, frames each segment through the line, and withdraws the entry if anything throws. That is the other file's concern, but it depends on the same members.

Tests should cover several points. GetNodeInfo returns -1 for a null or unknown name, returns the found code for a plain node and the leaf code for instances, and truncates an over-long instance text. GetDynObjList's count matches its return value. The other calls return -1 on null pointers. Init returns -1 when the serial port cannot be opened and 0 for non-serial connections. Destroying the engine while the receiver thread is running stops the thread before the port and the book are released.